The host hands plugins raw canonical numbers even for parameters declared with the deprecated normalised double types. Plugins then see pixel values where they expect fractions of the project, and spatial defaults given in normalised coordinates come out wrong. Range checks on typed values compare against the wrong units. Many properties the OFX spec says parameters, clips and parameter sets carry are missing, so plugins that query them get errors. Images also need to own their GPU memory, and clips need to report proper regions. The aim is for spec-conforming plugins to behave correctly here.

Right now a `Param` stores and returns its numbers exactly as they arrive. `defaultParamValue` reads `kOfxParamPropDefault` and pads it to the component count, and nothing else. `parseParamValue` checks each typed number against `kOfxParamPropMin`/`Max` inside the parsing loop. `defineParamDefaults` sets only a minimal set of properties. A `ParamSet` starts with an empty property set. Images are bare `PropertySet`s, and `releaseAllImages` clears the vector while it holds the effect mutex.

The main gap is the deprecated `OfxParamDoubleTypeNormalised*` types. Their values are fractions of the project size. For the absolute variants the project offset is also subtracted first. I want the host to keep every value canonical internally, because the non-deprecated successors (`kOfxParamDoubleTypeX`, `XY`, `XYAbsolute` and the rest) are canonical. Conversion should happen only at the plugin boundary, in `toPlugin` and `fromPlugin`. The other option, storing normalised values, would spread the special case everywhere values are read. `normalisationOf` marks a param only when its value kind is numbers and its double type carries the deprecated prefix. A shared table maps both old and new names to a spatial kind. For XY kinds the conversion works per component, with index 1 vertical. When converting to normalised, a zero project size leaves the value unchanged rather than dividing by zero. Descriptors have no `owner->effect`, so they are never converted.

Defaults need the same care. A normalised type's default is itself normalised. A canonical spatial type's default is normalised only when `kOfxParamPropDefaultCoordinateSystem` says `kOfxParamCoordinatesNormalised`. In both cases I convert it to canonical once, using the table that covers both naming families. The range check has to move after parsing: the plugin's min and max are in its own units, so I compare the `toPlugin` view of the parsed numbers, and the error text still reports the declared range.

The missing properties come next. For parameters these are short and long labels linked to the label, a hint, an icon pair, and interact pointer and size properties (skipped for groups and pages). Double types also get `kOfxParamPropDefaultCoordinateSystem` and the overlay-handle flags set to 0, since this host draws none. Plain doubles get `kOfxParamPropShowTimeMarker`. Choices get `kOfxParamPropChoiceOrder`, custom params get an interp callback pointer, and multi-component params get dimension labels sliced to the component count ("r g b a" for colour, "x y z" otherwise). Clips get a new `defineClipDefaults`. Parameter sets get a page order and a needs-syncing flag.

Images now carry device memory, so they become `HostImage`, which owns its props and releases its buffer through the CUDA runtime when destroyed. `releaseImage` therefore matches on `&p->props`. `releaseAllImages` swaps the vector out under the lock and destroys the images after the lock is released, so runtime releases never run under the mutex. Only the first fetch failure is recorded, and taking it clears it. `Clip::regionAt` returns the output region for the output clip, the project region (size plus twice the offset) for an unconnected input, and otherwise the footage frame's pixel size. `resample` does nearest-neighbour scaling. `pixelRect` floors and ceils a scaled region, and throws when that region is non-finite, outside int range, or an image size `imageSizeProblem` rejects.

Tests should pin down several things. A normalised XY-absolute value should round-trip with a nonzero offset. A normalised default should read back canonical. Range errors should fire on normalised bounds. The dimension label count should match the component count. An unconnected source should yield a project-sized black output. `pixelRect` should throw on infinite regions. `releaseAllImages` should return the count it freed.